The randomized long-running player test, which plays the slot machine through autoplay, hand spins, coin inserts and free-spin series, is hard to diagnose when it gets stuck. A stall is reported only with a bare number label and a few state fields, so nobody can tell which wait hung or why. The autoplay wait can also give up too early, or end the autoplay loop, in sessions that are slow but healthy. Stall reports should name the wait in plain words and carry enough machine and event-loop state to find the cause. Long but legitimate sessions should not be reported as stalls.

Right now `waitFor` runs the platform loop until a predicate holds or a timeout passes. On the first failure it records `firstStuck_`, made from the label plus paid spins, autoplay mode, spinning, series progress, free-spin mode, credit and bet. The labels are just "1" through "9". To read a report like that I have to count call sites, and even then it says nothing about why the machine stopped moving. I want every label to describe its wait: "series to its end", "take win", "spin to its end", "coins and roll-up", "coin animation", "autoplay spin", "autoplay off", "spin by hand" and "close". Then the message can be read without opening the source.

The state in the message also leaves out what usually explains a hang. I will append `s.tickcount`, `s.autodelay`, `p_.quitRequested`, `m_->closed()` and the platform's current time `p_.now()`. Then I will list the names of every timer in `p_.loop().timers()` that is enabled. A stall in this game nearly always comes down to which timer is or is not running, so that list is the most useful part of the report. I still need to confirm that the platform loop exposes `timers()`, and that `Timer` has `name()` and `enabled()` and that the name can be added to a std::string. If not, that accessor has to be added in the platform code. The message is built only on the first stall, so its cost does not matter.

The autoplay loop has a real weakness, not just poor reporting. It waits up to an hour for `paid_ >= until`, the whole target, and then breaks if `paid_` did not move. One wait therefore has to cover many paid spins. A run with big-win pauses and free-spin series on top can pass an hour of game time and be flagged, even though it is making progress. I will change the predicate to wait for a single new paid spin, `paid_ > before`, or for autoplay to switch itself off. The while condition already checks `paid_ < until`, so looping one spin at a time still reaches the target. The explicit break on no progress goes away. If the wait times out, `stuck_` is bumped and `failed()` should end the loop, though I should confirm that `failed()` really reflects `stuck_`. I will add a comment saying one spin can take many minutes but never hours.

For the limits, a single autoplay spin gets four hours, which is generous but still finite. `finishSeries` gets four hours too, because a full free-spin series with its pauses can run far longer than the default 30 minutes. The other waits keep their current limits: 60 seconds for coins and roll-up, 10 seconds for the coin animation, 10 minutes for a hand spin, and the default for the rest.

One edge case: if autoplay stops by itself in the middle of a wait, `autoplaymode == 0` satisfies the predicate and the loop exits normally. `refusedBets_` is still counted after the loop as before. Only the first stall is described, so later stalls do not overwrite the message.

To check this, I want a long seeded run to finish with no stall and reach its paid-spin target through long series. I also want a deliberately blocked predicate to produce a message that contains the descriptive label, the time and the enabled timer names.